When a file dialog for the input, output or reference picture returns a name containing a line break (\n or \r), that name is written into a settings line. The line splits and reads back cut short. Each chooser should refuse such a name with a message and leave the fields and the settings file unchanged.

Today InputRefClick, OutPutRefClick and UraRefClick take the name from their dialog and use it straight away. They set the text fields (InputRefClick sets all three), load the reference image where relevant, update the buttons and call WriteSetting. A name with a line break goes into the ini as one line and splits it, so the setting reads back truncated. The fix belongs at the moment the name is chosen. I call CheckSettingValue on the chosen name as the first step after the dialog returns. Its throw then ends the handler before any SetText or WriteSetting, and the error box is probably shown by the handler wrapper. That check is probably also what makes WriteSetting throw std::invalid_argument. Calling it up front is needed because some fields are changed before WriteSetting runs.

The test should cover all three choosers with both \n and \r. It should expect exactly one new error per attempt, with a message mentioning line breaks (改行). It should check that the ini bytes and all three field texts are unchanged, and that WriteSetting itself throws for such a value.